Today the embedded database's SQL translator is handled by a recursive parser with no bound on nesting. Deeply parenthesised expressions, very long chains of + or *, or queries nested inside FROM many levels deep can exhaust the stack and crash the process. Such statements should be refused with the usual "unsupported in the embedded database: " DbError instead. Ordinary long-but-reasonable expressions must keep working and give correct results.

Right now the parser recurses once per parenthesis level and once per nested subquery, and nothing counts how deep it has gone. A thousand opening parentheses, or a thousand levels of SELECT * FROM ( ... ), therefore becomes a thousand-deep C++ call chain. Left-associative chains like 1 + 1 + ... are parsed in a loop, so the parser itself does not recurse there. The resulting tree is still as deep as the chain is long, though, and later recursive passes walking it could overflow just the same. So a loop-based chain has to count as nesting too, not only real recursion.

I'll keep a depth_ counter on the Parser with an RAII guard. The guard increments the counter and calls unsupported() once it goes past 400, which keeps well inside SQLite's own limit of 1000. I place it in parseExpr, in parseQuery, and in the recursive branch of parseUnary. In parseAdditive and parseMultiplicative I push one guard per operator into a local vector, which means the guard must be movable without double-decrementing, hence the moved_ flag. The test should pin down three things: deep parentheses, a chain of 5000 additions and 1000 nested views all throw the "unsupported" DbError, and a chain of 300 additions still evaluates to 301.